A download can replace the target file with a body that was not read whole, or that is shorter than the server announced, and the message then wrongly says the file could not be opened. The old file should stay untouched, and the message should say why.

Today saveReplyToFile opens a QSaveFile, calls readAll once, loops over write and commits. It never checks that readAll took the whole body (readAll leaves a body of 2 GiB or more in the reply) or that the body matches the announced length. So a truncated download can still replace the target. Also, every failure is reported as "Could not open … for writing". I will move the read, write and commit into one free function in this header, saveWholeBody, which returns an empty text or the reason the target keeps its old content. Keeping it free of the window lets a test drive it with a fake reply. The caller marks the reply once the file is open, so the message can say "Could not write" instead.

The same header also gets abortWithReason and failureReason. Aborting a reply alone reports "Operation canceled", so netHandleError needs to recover the real reason. The version request uses this to give up on bodies over 1 MiB. The tests should cover a body with CR, LF, NUL and 0xff bytes, an announced length that matches, an empty body, a read that stops with 5 bytes left, and a body of 3 bytes where 10 were announced. Each case should check the exact error text, that the target holds the new body or, when the body is not saved, the old file byte for byte, and that only the target file is left in the directory.